Large ARGB32 frames with a bottom-up (negative stride) layout and padded rows can come back from DumpTexture different from what went into the texture. Repacking such frames evidently goes through several bands of rows. A round trip should reproduce the picture exactly for every row, however wide the rows are.

A 300×300 ARGB32 frame has 4800-byte rows, as the test comment says. That is large enough that repacking goes through several bands of rows instead of one pass. The existing tests use kWidth/kHeight and probably never cross a band boundary. A bottom-up source, where Row0 is the last row in memory and Span is negative, with padding beyond the pixel bytes, likely puts an offset or direction error right at the point where one band ends and the next begins. The repacking code still needs a look to confirm where the wrong row offset comes from. Whatever fix I make there has to honour the signed stride in each band rather than assuming top-down contiguity.

The test should pin down an exact round trip. The source is bottom-up with 16 bytes of padding per row, and the read-back buffer is also bottom-up but with a different padding of 4 bytes. That exercises the stride conversion on both the upload and dump sides. FillPattern(true) gives row-distinct content, so any swapped, repeated or skipped row at a band seam fails SamePicture.